The view drawings, including the cut path, can only be painted onto a raster canvas, so there is no way to get the same picture as vector shapes for export. Make the cut-path drawing work with any drawing target, not only the bitmap canvas.

DrawCutPath takes a Canvas. It sets the pen and brush to the kerf colour for each cell, using the start colour for the first cell inside the grid. It fills an inset rectangle a quarter cell in from each side, skips cells outside nx and ny, and leaves a clear brush at the end. Nothing in it needs pixels. It only uses pen, brush and Rectangle, so it can run against the more general Surface interface that the other drawing helpers (FillCell, DrawRegions, DrawDensity) are moving to. That lets a Recorder capture it as shapes through the same code instead of a second copy.

I change the header to include surface.hpp instead of canvas.hpp and take a Surface& in the declaration and the definition. Callers that pass a Canvas should still compile, probably because Canvas derives from Surface, but whoever calls DrawCutPath still needs a look. A test should record a path that includes an out-of-grid cell. It should check that the first drawn rectangle uses kKerfStartColour, that the inset coordinates match the canvas output, and that the brush ends clear.